Every menu screen (the theatre, paste, online, editor list and level list) copies the HUD frame's width, height and text size, and sometimes the pointer, into its page by hand. I want that done in one place so the screens cannot drift apart when the page gains a field.

Today theatre_mode::hud_lines builds a menu_screen field by field from the hud_frame: width, height and text_scale. It then sets the note and lays the page out. The other menu screens repeat the same block, and some also copy pointer_x_ and pointer_y_. I'll add one helper next to lay_out_menu that fills a menu_screen from a frame and an optional pointer, and call it from every screen. The theatre passes no pointer, so it gets the default of -1. That default probably matches what a bare menu_screen holds now, but I need to check it against the struct so the theatre page is not suddenly treated as having a pointer at the top-left.

In the same function the "none yet" placeholder is built with a brace initialiser, which quietly depends on label being the first member of menu_entry. I'll name the label field directly instead. A test should pin that the theatre page lays out to the same lines as before for a given frame, both with entries and with none. The "none yet" row and the notes should stay unchanged.